When the controller-mode operations (IDE, AHCI, RAID) cannot switch the firmware's PCH SATA mode, for example because the PCH library is missing, an entry point is absent, or the requested mode is not in the firmware's list, the program still rewrites the storage driver start values. The next boot then has Windows expecting one controller mode while the firmware starts in another, and Windows may have no boot driver for its disk. When the firmware switch does not happen, the drivers should be left untouched, the log should say why, and the run should end with a non-zero exit code instead of looking successful.

Today `RunOperation` handles cases 1 to 3 by calling `platform::SwitchPchMode` and then the matching `ConfigureDrivers*` function, with nothing between them. `SwitchPchMode` returns nothing, and its header says outright that the caller carries on in every case. It has several early exits, each of which logs "not selected" or "nothing selected": the library cannot be loaded, an entry point is missing, the mode's position is undetermined, or the entry at that position does not name the mode. `SetPchMode` and `SaveToBios` only run at the very end. So the storage drivers get rewritten even when the firmware keeps its old mode. On top of that, `RunRequest` throws away `RunOperation`'s result, so the caller cannot tell whether anything ran.

I will make `SwitchPchMode` return true only after `SetPchMode` and `SaveToBios` have been called, and false on every early exit. Then I will route the three cases through one local helper that checks this result before touching the drivers. On a skipped switch the helper throws a `std::runtime_error` whose message says no storage driver value is written. I prefer an exception to returning 0 from `RunOperation`, because the 0 result probably already means "the port-I/O library is missing, nothing ran". Reusing it would mix up two different reasons. The exception also carries the reason text to the log. I still need to confirm that a handler above `RunRequest` catches `std::exception`, logs its message and ends with exit code 1, because the dialog code visibly catches only `Refusal`. `RunRequest` should also return the operation's result, so the dialog can turn a 0 into exit code 1. It must keep the shutdown-privilege bracket for operation 14 in place.

The tests should cover each skipped path: no library, a library without `Initial`, and a mode not in the list. For each one they should pin down that no driver value is set and that the exit code is 1. They should also check that the log holds both the specific reason and the "no storage driver value is written" text. The old cases that expected driver writes after a skipped switch no longer hold and have to go.